The README should show the import dialog as users see it, with a real preview of a CSV whose headings and text include Chinese. Today there is no repeatable way to produce that picture. Separately, table rows in dialogs have a fixed height, so rows with taller text such as Chinese characters may not fit. Rows should be as tall as their contents.

Dialog tables built in DialogWindow::createControl set the vertical header to QHeaderView::Fixed, so every row has the same height no matter what it holds. In the import preview, rows with Chinese text or larger glyphs can get clipped. A preview holds a few dozen rows at most, so switching to ResizeToContents costs little. I prefer that to picking a taller fixed height, which would only guess at the font.

For the README image I want a test in the ImportWindowTest fixture that opens the real dialog on a small CSV. The CSV has English, 中文 and "Part of speech" headings, a row with an empty English cell, and a row for w3 whose Chinese differs from the existing word list. That way the preview shows mixed cases. The test waits briefly so layout settles, then grabs the dialog and saves import-dialog.png. It saves to the folder in VOCAMINT_SCREENSHOT_DIR if that is set, and otherwise beside the test binary. It then clicks OK so the flow finishes, and asserts only that the save succeeded. It does not compare pixels, which would be fragile across platforms and fonts.